Listing serial blocks reads the whole store twice, once to size the columns and once to print them. A million-block listing also builds fresh strings for every row and every cell. I want a block listing that reads the store once and streams rows as they arrive, with aligned columns and still-bounded memory. Large production stores should list quickly.

Today the CLI's PrintBlocks calls ForEachBlock twice: first to measure every row's widths with BlockRow, and then to print. Each visit also goes through BlockFrom, which builds a new SerialBlock with new strings for each row. BlockRow then makes a vector of strings per block. The double scan is the main cost. The column widths only need the largest id and count and the longest series, state, station and burner texts. One aggregate query in the store can supply these before the first row is printed, so the store header gets a BlockExtent struct and BlockExtentOf. ProductionStore forwards to it. All values are zero when there are no blocks.

Since the printed rows will no longer come from a measuring pass, an escaped entry with a control character can be wider than the measured length. The listing must still put two blanks after it. I also make ForEachBlock refill one SerialBlock for every row to avoid allocations. That changes the visitor contract: it gets a reused object and has to copy whatever it keeps. The header comment must say so, and I should check that existing callers do not hold on to the reference. Tests should pin down the following:
- column widths match the widest stored entries, including for a single series;
- an empty store gives all zeros;
- an entry with an escaped control character still ends in two blanks;
- a visitor that copies its blocks sees distinct values.